A texture read from a picture file, left unused for the idle number of frames, gives its storage back and reads its file again at its next use. The device should then treat it as the same picture it was before, for every frame it has already kept. Today that is not certain. A frame opening that draws it should be held, kept and put back on the same frames as after any stretch without it. A full-viewport still picture seen once before the release should be kept at its second sight after it. Otherwise idle releases cost kept frames and repeated work.

Today a texture that came from a picture file and that the game never wrote is dropped after `idlePresents` frames without use. `ReleaseIfIdle` runs at a present, gives back the driver storage and reports whether it let go. At the next use the file is read again, as at the first load. `MarkUsed` stamps the frame of last use for draws and fills. `LockRect` is the path by which the game writes a texture, and that write makes the texture the game's own, so it never goes back to its file. Each idle release shows up as one more in `texturesReleased` in the device statistics.

The device also keeps what whole frames produced. One case is the frame's opening: the backdrop with the picture over a corner, held on repeated frames and then copied back. The other is a still picture filling the viewport, which is kept after it has been seen enough times. The open question is what happens to these records when the file is read again. If the re-read counts as a fresh picture, or as a write that restarts the opening, the count starts over or the picture's history is lost. I suspect some of the reload path touches the texture like a lock does, which is why the comment on `MarkUsed` should now name a lock as a use in the frame. I still need to check exactly how the reload reaches the texture's contents and its identity.

I would rather keep the picture's identity across the release than bump some version or generation on every re-read. A version bump is the tempting route, since it makes any cached frame that refers to the texture safely stale. But the contents really are the same file, and throwing the kept frames away would make idle releases, which exist to save memory, cost repeated composition instead. The rule I want is that only a game write through `LockRect` changes what the picture is. Reading the file never does.

The edge cases are about counting. An opening needs a number of frames before it is copied. In the test, frames two to four of opening with the picture give false, false, then true. After three frames without the picture, which is exactly `SetIdlePresents(3)`, exactly one texture is released, the picture. Then the opening must go false, false, true again, with the same pixels as the first frame drawn without keeping. That is the same rhythm as after any gap, neither faster nor broken. For the still picture, one sight before the release has to carry over. After four backdrop frames and one more release, the next sight keeps it (false) and the one after puts it back (true), with pixels matching the first unkept read. The backdrop itself must stay resident throughout, so the release count rises by exactly one each time.

Beyond the reload path, the comment on `MarkUsed` needs rewording so that a lock counts as a use. I need to confirm that nothing in the keeping logic compares texture storage names, since those may change when storage is given back and taken again. Any such comparison should go through a stable identity instead.

The test should load an 8 by 8 file with `D3DXCreateTextureFromFileExA` into the managed pool, and build a scattered backdrop. It should drive both scenarios with trace inspection through `TraceNextFrame` and `LastFrameTrace`. It needs to check the "opening" and "copied" markers, the release counts via `GetDeviceStatistics`, and pixel equality against the first unkept frame. At the end it should release both textures.